Building a picture book report from many images gives no sign of how far along it is. The user cannot tell whether a long run is still moving or how many images remain. Report per-image progress as each image is drawn, the same way other tools in the suite do.

In `ReportGenerator::draw_group`, each image in the group is drawn inside a `frame::ItemScope` named by `display_name` of the record's path. That scope labels log messages with the current item, but nothing advances any run-wide progress indicator. The frame library now offers `current_progress()` with a `next(name)` step, and the site writer calls it once per document or diagram. So the picbook report should step it once per image.

I compute the display name once into a local string. I pass it to `current_progress().next` and then to `ItemScope`, so the progress label and the log label match and `display_name` runs only once. The step comes before drawing, so a slow or failing image still shows as the current one.

I still need to check where the picbook run creates the `ItemProgress` with its total image count, probably around the groups loop, so that `next` has a total to count against. I also need to confirm that `log_summary` ending the progress covers this command too.

A test should check that drawing N images reports N steps carrying the expected names.